Three structural SVG features render incorrectly. When an element carries both "href" and "xlink:href", the legacy xlink attribute wins, though SVG 2 says plain "href" should take precedence. A switch element draws every child instead of only the first one whose conditional attributes hold, so fallback content piles up on top of the real content. A use that points at a symbol or a nested svg ignores the use's own width and height, and symbols referenced this way need to appear at the size the use gives them. All three should follow the SVG 2 rules.

Right now HrefOf loads "href" only when "xlink:href" is missing, and then always loads "xlink:href". When both are present, the xlink value is what ends up in Storage. I want the reverse: if the node has "href", read that alone, and otherwise fall back to "xlink:href". That is a small reorder and does not need any new helper.

TSVGSwitch::ReadIn currently calls LoadChildNodes and stops there, so every child is drawn. The conditional test works on attributes of the XML node, but drawing happens on the objects the factory built, so I have to pair the two. The factory can skip elements, which means the child object list and the list of element nodes do not line up one for one. I walk the element children with an index into the objects and advance the index only when the object's GetObjectName equals the node's NodeName. A skipped node therefore produces no candidate and cannot become the chosen child. The first matched child whose conditions pass (through ConditionsPass from the new conditions header) stays visible, and every other matched child gets SetDisplay(0). Text and comment nodes are ignored, and the loop ends once the index reaches GetCount. An alternative would be to record the condition result on each object when it is created, but that would mean changing the factory path for every element type. Matching by name keeps the change local to the switch.

In TSVGUse::CopyReferenced, the copied target sits as item 0 under the synthetic "g". If that item is a TSVGViewportElement, I lay it out again with Place and pass in the use's width and height, but only when the use actually specifies them. I decide that from the style text: if it is empty or "auto", I pass nullopt, so the element keeps its own width and height. Otherwise I pass the already parsed FWidth and FHeight. A symbol is meant to be drawn only through a use, so I set its display back to 1 on the copy. The symbol's ReadIn probably hides the original, and that still needs checking.

Tests should cover: both href forms present, where "href" must win; a switch where the first child fails a condition and the second passes, where only the second is drawn; a switch whose first element is one the factory skips; and a use of a symbol with width and height given, with "auto", and with them absent.